The page tests check the runner's stdout, exit status and the module's log, but they never check stderr. A page function that the module calls can throw, and the engine swallows that exception. The only trace is a line on the console, so such a failure goes unnoticed. The tests also never show that the runner's closing "the page called runner.done(0); exit status 0" line comes after the module instance has ended. Both should be pinned down so that regressions in either show up.

Today each module case checks the exit status, stdout and the module log, whose last entry must be "NPP_Destroy dropped calls 0". stderr is only printed when a check fails. If the module calls into the page and the page function throws, the engine swallows it and something probably lands on stderr that no test reads. I'll require that stderr in each case is exactly the single runner line. The comment that says NPP_Destroy comes before the runner's closing line is written is currently not backed by anything, because the module log is a separate file and ordering across the two files can't be seen. I'll drop that claim from the case comment and give it a test of its own.

To test the ordering, the module and the runner have to write to one stream. I'll let run take an optional module log path and pass "/dev/stderr". Then the module opens that path anew and writes into the same file the harness opened for fd 2. If it opens the path fresh, though, it writes at the end, and the runner, writing at fd 2's own offset, overwrites its lines. So the harness has to open stderr with O_APPEND, which keeps every write at the end and preserves order. When a path is given, PageRun::module_log comes back empty, since nobody reads that path separately.

The new test uses module_method.html and asserts that the last three stderr lines are "NPP_New windowless 0", "NPP_Destroy dropped calls 0" and the runner's line, in that order. It first guards that there are at least three lines, so the slice is valid.